The console window does not appear until every candidate serial port has been found and probed, so startup stalls on slow or many ports. The window should show at once with an empty port list, and the list should fill, in order with its first entry selected, once discovery finishes. Nothing should be connectable before that.

Today `MainWindow` takes a `PortEntries` callable and `load()` calls it inside the constructor. In the program that callable calls `get()` on the names from `app::portNamesMeanwhile` and then runs `buildPortList`, which probes each candidate through the port. So the constructor, and with it `show()`, waits for both the name lookup and the probes. I could keep the callable and run it later, for example from a zero-delay timer. That would still block the event loop right after the first paint, and it would keep `std::function` in the window's interface. I would rather have the window not know how entries are produced at all. It gets a public `listPorts(entries)` that clears the combo, adds the entries in order and sets index 0. `load()` keeps closing an open port and calling `panel_->selectFirstEntries()`, but it no longer touches the port list, so the list starts empty. Clearing first means a second call replaces the list instead of appending to it.

The caller decides when to fill the list. In `main` a port-scan object hands over the names when it has them, probably from a background search. `portEntries` becomes a plain function that puts the simulated port first when simulating. The tests, the window rig, the PTY console and the bench now construct the window and then call `listPorts`. The bench also records when the list is filled. Tests should check three things: the list is empty before the call, it holds the given entries in order with the first selected after the call, and a repeated call replaces the entries rather than duplicating them.